Two world re-entry bugs need fixing. First, after kiv_leave calls off a re-entry that was already requested, a late world-entry reply still connects the world, enters it and fires the enter callback with success. Second, the last position sent survives kiv_leave and kiv_enter, so entering a new world can resend the previous world's position. A reply nobody awaits should open nothing, and leaving a world should forget its state.

Right now on_world_entry_reply reads the status and ticket and goes on to open the world connection without checking whether any enter is still outstanding. kiv_leave and the leaving path in kiv_enter cancel reconnection, clear world_entered and end the connection. They leave Instance::last_state alone. A reply that arrives late, or one arriving once the enter has timed out or been called off, is therefore treated as a live answer. As a fix I want a read-only check for whether a Response::kWorldEnter answer is awaited on either side, returning early when none is. A read-only check rather than taking the answer, because the rest of the handler probably still consumes the awaited entry through the existing path. A companion helper, is_awaited, is being added for this.

Clearing last_state is needed in both places: in kiv_leave, and where kiv_enter leaves the current world before entering another. The re-entry code probably resends last_state when it completes an enter. The currently skipped tests ALateReentryAnswerAfterLeavingOpensNothing and TheStateResentIsOneSentInTheWorldEnteredAgain should pin both behaviours down and can be un-skipped.